The temporary log's file name "log.ziz" is written out as a literal in many places: export, finishing an interrupted export, folder takeover, saving and loading. If one copy is mistyped or changed alone, the code silently works on a different file. The name should be defined once and every caller should reach the temporary log the same way.

Today LogLocation::TempLog builds folder / "log.ziz", and LogLocation::At repeats the literal for the shown path. ExportAdif, FinishInterruptedExport, LogFolder::Take, SaveTempLog and LoadTempLog each call location.InFolder("log.ziz") on their own. They only agree by convention. I want the name held once on LogLocation as a constant, plus an accessor that returns the fileio::Where for it. That way callers ask for the temp log instead of spelling it out.

I keep InFolder as it is, because it is still needed for export files and the export record. The new accessor just wraps InFolder with the constant, so the held-folder behaviour stays the same. TempLog and At should use the constant too. Nothing about behaviour changes, so the tests that matter are existing ones. Save, load and export should still find the same file, and a round trip through SaveTempLog and LoadTempLog should still work. Any other spot in the project that still spells out "log.ziz" needs a look, comments aside.